Several tests check a recorded UI message by asserting its text, title and icon in three separate lines, and the same triple is repeated in many places. The goal is for each such check to compare the whole message against the expected one in a single readable assertion.

In the library-entry failure test, the one recorded message is checked field by field: text "An error occured reading a Component Outline", title "Read Error", icon MsgIcon::Information. The areas tests and the completion-message test repeat the same three-line pattern. The pattern is noisy. It also checks the Information icon over and over, when that icon is almost always the one expected. I want one equality check against an expected message built from text and title, with the icon defaulting to Information. That helper lives in the shared test namespace, corvane::test, so every test can use it.

A local helper in each file, like the areas test's ExpectMessage, would leave the duplication scattered across files. A shared constructor plus an equality operator on RecordedMessage also gives gtest a whole-object comparison, though what a failure prints probably depends on how the operator and printing are defined. Here the assertion still follows ASSERT_EQ on the message count, so indexing stays safe. The loop's `<< r.what` annotations on the other checks stay as they are.